The AfterRead tests depend on one catch-all fakes header and wire up their own handler that fails the test on an unexpected dialog. Other suites need the same guard. Each suite should pull in only the fakes it uses, and the failure behaviour should be defined once and shared.

Right now the test file includes "platform/interface_fakes.h" to get every fake. The AfterReadTest constructor assigns messages.unexpected a lambda that calls ADD_FAILURE() with "unexpected dialog: " plus the text. The fakes are moving into separate support headers: a fake log, the scripted messages, and a helper that fails the test on an unexpected box. So this file should include those three headers by relative path and call fakes::FailTestOnUnexpectedBox(messages) in the constructor. Writing the lambda again here would only copy code that other suites probably repeat too.

The helper has to keep the same behaviour: any dialog the script does not expect must still fail the test and show the dialog's text. The Kind alias still comes from fakes::ScriptedMessages, so that name has to stay the same in the new header. The old aggregate header probably has other users that need checking. The tests themselves keep their meaning. A good check is one scenario where an unscripted dialog appears and the test fails with its text.